The command-line summary prints its error and cancellation messages to stderr as fixed English strings. It says these things when it is cancelled while waiting, when no unit is found within the wait, when the unit is lost during the configuration transfer, and when the configuration times out. The other command-line commands are being made translatable, so these messages are left out. That leaves a localized build with mixed-language output. These messages should go through the translation system like the rest. The text, the "norva: " prefix, the exit statuses and the numbers in the messages should all stay the same.

Today RunSummary builds each message with std::string concatenation. It has a fixed "norva: " prefix in front and "\n" on the end, and writes the result to err through Write. Some of these strings share a progress string, howFar, built from std::to_string of the byte count capped at 256 plus " of 256 bytes". The timeout message also adds the wait formatted with FormatNumber and ConnectionCaption(link.State) turned into std::string. None of this can be handed to a translator, because the sentences are cut into pieces and the numbers are glued into them.

The file is a free function, not a QObject, so it has no tr() of its own. I'll add a small helper struct inside an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with the context SummaryCommand. That gives tr() under a stable context without changing RunSummary's signature. The file must already include QCoreApplication or a header that brings it in, since it calls QCoreApplication::exec(); that still needs a quick check. Each message becomes one whole sentence with %1/%2/%3 placeholders, and howFar becomes a translated QString ("%1 of 256 bytes"). That keeps the sentence order in the translator's hands.

The "norva: " prefix and the newline stay outside the translated text, and a small lambda, say, adds them when writing. The old texts were not consistent: the two "Cancelled" ones end in a full stop, while the others have none. I'll keep each text as it is so the output does not change. I convert back with toStdString(), which gives UTF-8 bytes for Write. In the timeout message I pass three QString arguments in one multi-arg call so that the text filled into one placeholder is never read again for % markers. Tests should confirm that the untranslated output matches the old text exactly for each End case, including the 256 cap and the number format.